Programming a chip whose write or erase times are slow but still within its datasheet limits can silently lose data. Wherever the programmer cannot poll, it waits a fixed time, and some of those waits are shorter than the slowest times the supported parts allow. The clearest case is the 100 ms after "Erase chip", which is below the ATmega103's worst-case erase. Every supported part should program and verify correctly at both ends of its specified write times. A chip that is slower than specified should produce a verify error naming the first wrong byte, not a false success.

Today the erase-then-blank test expects the sleeps 500, 300 and 100 ms. The last is the wait after the chip-erase instruction. "Erase chip" never identifies the chip, so that wait must cover the slowest erase of any part in the catalogue. The ATmega103 allows up to 112 ms, so 100 ms can leave an in-spec ATmega103 still erasing when the next command arrives. I am raising that expectation to 112 and noting why next to it, so nobody later "tidies" it back to a round number.

The same problem exists for writes that get a fixed wait instead of a poll. Byte-written parts cannot poll some values, and the test comment lists them as 0xFF, 0x7F, 0x80 and 0x00. For those the program sleeps, and a sleep shorter than the chip's actual write drops the next byte. Page-written parts are waited for after each page. In both cases the wait has to match the slowest datasheet time, not a typical one. The simulator must be able to run a chip at either end of its range, and I can select that through an "avr.timing" setting of "slowest" or "fastest" on the target. The lower-level tests that depend on exact microsecond behaviour now pin AvrSpeed::Fastest explicitly, because their comments quote the fast times (4 ms, 9 ms).

I want one test that sweeps the whole catalogue. For each part it programs and verifies flash and EEPROM at the slowest timing. For byte-written parts it repeats this at the fastest timing, because the fast end matters where the program polls: a poll that ends too early or misreads a half-written byte would show up there. Page parts are only waited for, so the fast end adds nothing and I skip it. The data pattern puts the unpollable values back to back and between pollable ones such as 0x3C, 0xC3 and 0x01, so any fixed wait that is too short corrupts a neighbour. It is repeated past 300 bytes. The EEPROM image is truncated to the part's EEPROM size, since some parts have less than that. Both verifies must report "VERIFICATION: OK !!!!!", and the target's flash must match byte for byte.

The other direction matters too: a chip slower than every wait must not pass. I set the ATmega103's flashWriteNs to a full second and program 1024 bytes. The test checks that the program waited 56 ms 512 times and 112 ms once, and that it raises no error, since programming cannot see the loss. It then checks that flash verify fails with "Difference at byte: $0100". That pins the simulator rule that loads and page writes arriving while a page is still being written are ignored.

Polling has a related edge. On a port that takes no time, the EEPROM read budget runs out instantly, so the poll has to continue in 1 ms sleeps for a span tied to the part's slowest write. That span is kPollSpanWrites of the ATtiny12's 20 ms. Those checks sit with the fault tests rather than here.

The serial-EEPROM page gets similar care. Its tests now cover 5 ms and 10 ms second-source cycles, and they check that the supply stays on past the last STOP for the whole cycle. Whatever waits are chosen, the tests should pin the exact sleep values, so a future shortening fails loudly instead of only on slow chips in the field.